The bad-input tests and the soak client feed the PTZ and device façades enumeration values far outside anything the enumerations declare: 99, 42, 9, -1, INT_MAX and INT_MIN. Converting such values to an unscoped enumeration is undefined in C++ itself. That makes those checks unreliable: a compiler or sanitizer may do anything with them. The bad-input coverage should stay, but it should use only values the language allows, meaning values inside each enumeration's range that have no name. The documented outcomes should describe them that way.

Today the bad-input test casts arbitrary integers into the enumerations: 99 into Direction_e, -1, 6, INT_MAX and INT_MIN into Ptz_Operator_e, 42 into Snap_Picture_e, 9 into Lock_e and into PrePoint_Oper_e. The soak client does the same in places. It picks the lens operation as Pick(8) - 1, so -1 comes up. It puts a Lock_e of 9 in its lock table and a PrePoint_Oper_e of 7 now and then. The header comment calls all of this "out-of-range enumerations" and says they go to the platform unchanged, except the lens operation, which is refused locally with -1.

The trouble is that an unscoped enumeration without a fixed underlying type only has the values that fit the smallest bit-field holding all its enumerators. A static_cast of anything beyond that is undefined behaviour. So the test is not exercising the façade's handling of bad input. It is exercising whatever the compiler chooses to do, and an optimizer is entitled to assume such values never occur. What the façades can honestly be asked to handle is a value inside the range that has no enumerator. That is still a bad request, and the platform (or, for the lens operation, the façade) should refuse it.

So I keep the same structure and outcomes and swap each value for an unnamed one inside the range. For Direction_e I use 15. For the lens operation I use 6 and 7, which sit just above the named 0 to 5 the soak client already treats as valid. For Snap_Picture_e I use 1, for Lock_e 7, and for PrePoint_Oper_e 0, which sits below the named operations 1 to 3. I still need to check each of these against the enumeration declarations, because the range depends on the largest enumerator and on whether any enumerator is negative. The negative lens values and INT_MIN and INT_MAX have to go entirely. I am not replacing the casts with a wider integer parameter; the interface takes the enumeration, and the point is to test it as callers can legally use it.

The second OperatorPrePoint call in the test then uses 0 as well, still with UINT_MAX as the point. Both calls must come back on PTZ_EVENT_NONE with a non-zero result. The lock pair must still produce two PTZ_EVENT_LOCK events. The direction pair must still both report ZRSDK_ERR_INVALID_PARAM. PtzControl with 6 and 7 must return -1 and leave the ZRSDK_PtzOperateCamera call count unchanged. SnapPicture with the unnamed value must return -1. The two master-slave track calls are not enumeration cases and stay as they are. I rename the test to UnnamedEnumerationValuesAreRefusedByThePlatformOrLocally. I also rewrite the header comment so it says "without a name, inside the range", with a note that anything beyond the range is undefined in C++.

The soak client has to follow, or it keeps hitting undefined behaviour under load. The lens pick becomes Pick(8), so operations 6 and 7 are the refused ones; the existing check that only 0 to 5 expect a camera event still holds. The snap pick narrows from Pick(3) to Pick(2). The stray lock becomes 3, which should be checked as in range and unnamed. The preset operation becomes 0 now and then instead of 7. Because the preset operation now always falls between 0 and 3, the kTypes table can be indexed directly, and 0 maps to PTZ_EVENT_NONE as before.

One edge I want to keep in mind is that 0 is used for both calls in the preset pair. The WaitFor count of two still needs two distinct events, and both must be refused, not merged. Another is that Direction_e 0 and Lock_e 0 stay as the in-range companions in their pairs. The expectations in those loops still cover both results, so I leave them alone.